A list read through the held-cursor path opens quickly on PostgreSQL. It reads the last page first and fetches pages as the window scrolls. On MariaDB the same lists still go through the driver's static cursor, which takes the whole result before anything shows. Large MariaDB tables are therefore slow to open.

MariaDB lists should open as fast as PostgreSQL's where that can be done faithfully. That means a query that ends with an ordering and reads one table with a primary key. Rows must keep one stable order on every read, and a short list must look exactly as it does today.

Today HeldCursorRows decides through Suits(connection, sql) whether a query is read this way. It returns true only for PostgreSQL's single query that a cursor takes, outside a transaction. _Recordset::OpenHeld calls Suits and, when it passes, builds the rows from the same sql. MariaDB never passes, so every MariaDB list falls back to the static cursor. MariaDB has no server cursor for this path, because its driver takes a result whole into one copy read by position. Paging therefore has to be built another way. The last page comes from the turned query with "limit" a page, and the rest comes from the whole turned query, which the driver takes and which counts the list.

The catch is order. MariaDB sorts rows the ordering leaves equal in no defined order. The limited page and the whole read could place ties differently, which would show a row twice or lose one. So I append the table's primary key to the ordering, in WithTheTablesOrder. That gives one order on every read, turned round or not. It only works for a single table with a primary key, so several tables, a derived table, or a view without a key keep the static cursor.

Because the decision now produces a rewritten text, a bool is no longer enough. I replace Suits with ReadText, which returns the text to read by or an empty string when the path does not apply, and OpenHeld switches to it. The constructor takes that text plus the query as the form gave it, asItStands. A list shorter than a page is read again at once by that original text. It then shows exactly as the static cursor showed it, since the same query over the same rows sorts them alike. The header needs new members: postgres_ to pick the mode, turned_ for the turned query, asItStands_, and whole_ to hold the driver's copy, declared through a forward-declared RowSource.

For consistency, the last page and the whole read share one transaction under repeatable read, so both see the same snapshot. The whole read happens on the thread that ends the transaction, and HeldCursorCommit gains a whole field to hand the copy back. Later pages are served from that copy. A read the window no longer waits for is stopped on the server with "kill query" from a connection beside. The turning itself differs on MariaDB: it has no "nulls first/last" syntax. An item that already names its nulls cannot be turned on MariaDB at all, while a plain item turns by direction alone.

Tests should pin down several things. The MariaDB turning drops the nulls words, and it refuses an ordering whose items name their nulls. ReadText returns the key-extended text for a keyed single table and an empty string for joins or keyless views. A short list matches the static cursor's order. No transaction is left open after the list settles; the test helper that counts transactions beside another connection probably needs a MariaDB reading that is current, not cached.